The post-encryption header currently declares general-purpose helpers that have nothing to do with encryption. One is the huge-page payload scratch buffer. The others unpack a TXM file one model at a time without copying payload bytes: the thin TXM copy, unpacking only the tables, releasing a model's payload pages, and filling a model's payloads. TXM extraction and the merge and bundling code need these too, so they have to include the encryption module for them. The helpers should sit where TXM and memory code is expected, and be reachable under the TXM namespace. Behaviour must not change.

Today the header of the post-encryption utilities declares two groups of things that do not belong to encryption. One is PayloadBuffer, an owned anonymous mapping requested as huge pages with zeroed contents. It throws std::bad_alloc on failure and takes a flag to use plain pages when only scattered parts get touched. The other is the schema-major-2 section: MakeThinTxm, UnpackTxmTables, ReleaseModelPayloadPages and FillModelPayloads, declared under BNXUtils. The extraction handler calls BNXUtils::UnpackTxmTables and BNXUtils::FillModelPayloads, so it has to include the post-encryption header only to unpack a TXM file. The other sources each keep private copies of the same low-level machinery. One has a HugePageAllocator and the WalkCore/WalkModel/WalkPayloads visitors. Another has DropPages, DropPayloadPages and a MappedAllocator.

My plan is to take both groups out of this header. The buffer goes to a common payload-memory header, and the TXM payload functions go to a TXM payloads header under the TXM namespace. The consumers then include those directly: the bundling source, the merge source and the extraction handler. The extraction handler drops the post-encryption include and calls TXM::UnpackTxmTables and TXM::FillModelPayloads. Its comment on LoadTxmTables should name TXM::FillModelPayloads. I could keep forwarding declarations in the encryption header for the old names. I won't, because that keeps the wrong dependency alive, and the caller set is small enough to update outright. It is still worth grepping for any remaining BNXUtils:: uses of these names.

The contracts have to move unchanged. MakeThinTxm returns false when payload vectors are shared or overlap, so callers fall back to a plain unpack. A table at offset x of the data must stay at offset x of the thin copy. UnpackTxmTables refuses exactly what TxmReader::Parse refuses. Payload vectors read as empty, as TrimBinary(txm, false, false) leaves them. FillModelPayloads returns false when the tree does not mirror the flat model. The core walk caps nesting at a fixed depth, so deep or cyclic exe_unit chains stop there. The merge code's page dropping rounds inward to page boundaries so it never drops a partial page. All of this should keep working exactly as before. I'll also check whether the merge source still needs <malloc.h> once its helpers move out.

Tests should pin down equivalence. Unpacking a TXM through UnpackTxmTables, then filling every model with FillModelPayloads, should give the same tree as the plain parse. A file with shared payload vectors should make MakeThinTxm return false. A tree whose structure differs from the flat model should make FillModelPayloads return false. Extraction, merge and encryption outputs should stay byte-identical to what they produce now.